In the recent projects list on the welcome page, nothing is selected when the list loads, so a keyboard-only writer has to press Down before Enter to open the latest project. The latest project should be selected from the start. Whatever the writer chooses should stay selected when the list reloads, for example when the window is activated again.

Today, after ReloadList, nothing is selected. The present test shows this: the first Down is what lands on "One", the latest project. Up then wraps around to "Three". For a writer without a mouse, the most common task after a fresh start is to open the latest project, and this costs a key. So ReloadList should select the first row when it fills the list. That should not become an unconditional reset to the top, though. ReloadList probably runs again whenever the window is activated, and resetting each time would throw away a choice the writer just made with the arrows. So I will remember the selected project by name and restore it after reloading. I fall back to the first row only when that project is gone or nothing was chosen. An empty list must stay without a selection.

The test should pin down four things. "One" is selected right after the first reload. Down moves the selection to "Two". A second ReloadList leaves "Two" selected. Wrapping still works, so two Ups from "Two" land on "Three". Esc clearing the filter should keep behaving as the rest of the test expects.